The program and the command-line tool each decide for themselves which lock guards a library, a file or a PostgreSQL server. The tool goes through a target string and a URL test. Both should pick the same lock from the same library location, so their guards cannot drift apart.

Today MAIN_CONTAINER::startUp chooses the lock from the LibraryLocation it holds. It takes forServer of the server identity when isServer() is true, and otherwise a plain SingleInstance on databasePath. The tool's guard works differently. It flattens the location into target(), then asks Settings::isServerUrl to guess which kind it was. runRestore repeats that guess through libraryTarget. The same decision now lives in two places and rests on two different tests, and they could disagree. I want one static SingleInstance::forLibrary that takes the LibraryLocation and makes the choice. Its header only needs a forward declaration of LibraryLocation. The source can include Connection and LibraryLocation.

Both callers then switch to it. guard keeps the location so the "has %1 open" message can still use library.target(). runRestore tests location.isServer() and takes databasePath, which lets libraryTarget go. A bad server URL still raises DbError from serverIdentity, and both callers already catch it. A test should pin down that a file path and each of its links give the same lockPath. It should also check that a server location gives a lock named after the server, and that an unreadable URL throws DbError.